When a statement ends with a backslash-newline continuation that joins nothing, for example `rm -rf "$LOG/x" \` followed by a blank line, the statement splitter leaves the dangling continuation in the statement's text. The removal should be judged, rewritten or denied exactly as it stands without that dangling continuation.

The statement splitter already keeps a continuation in the middle of a statement, as in "a \\\n b; c" giving "a \\\n b". When the continuation is followed by a blank line, a second continuation, or a `;`, though, the statement ends right after it. The trailing backslash-newline then stays in the statement text, and later checks probably see the removal with that tail still attached. I want a continuation at a statement's end trimmed together with its line feed, so "a \\\n\nb" splits into "a" and "b", and "a \\\n\\\n;b" also gives "a" and "b". I have to be careful with backslash parity: in "a\\\\\nb" the backslash is escaped and the newline is a real statement break, so the first statement stays "a\\\\".

Trimming should only affect the statement text the splitter returns. In the proof tests, the rewrite of "D=/srv/ab; rm -rf \"$D/x\" \\\n\necho done" must keep the original bytes around the substituted path. In the end-to-end suite, an rm of "$LOG/x" before a trailing continuation must be denied, and a relative `./build` removal must pass.